The LAN code has two receive loops: the announcer that answers discovery requests and the client-side search for LAN games. Each has its own copy of the same steps: wait a short time for a datagram, read it into a buffer one byte bigger than a request so that overlong packets can be spotted, and check the result. The two copies can drift apart, and any fix to one has to be repeated in the other by hand. Both loops should share a single way of doing this, and what players see on the LAN should stay the same.

Right now LanAnnouncer::answer and findLanGames each set up a pollfd on their socket, call poll with a timeout, and on readiness call recvfrom into a local std::uint8_t buffer of LAN_REQUEST_SIZE + 1 bytes. Each then checks for a non-positive size. The announcer passes what it got to isLanRequest and to the ReplyRateLimit, and answers with sendto using the fromSize that recvfrom filled in. The finder passes the bytes to decodeLanReply and turns the sender address into dotted text with inet_ntop. The only real difference between the two is the timeout: the announcer uses POLL_MS, and the finder uses the smaller of the time left and POLL_MS.

I want one small helper in the file's anonymous area that takes the fd, the timeout in milliseconds, the buffer and the sockaddr_in to fill. It returns the datagram length, or 0 for a timeout, a poll or recvfrom failure, or an empty datagram. None of those three cases is useful to either caller, so folding them into a single 0 loses nothing. I give the buffer a named array type and pass it by reference. A plain pointer parameter would make sizeof buffer inside the helper the size of a pointer, which would quietly shrink the read. Passing the array by reference keeps the extra byte, and that byte is what lets an overlong request show up. The comment on the helper should say why the buffer is one byte longer.

For the callers, findLanGames just skips on 0 and hands the size to decodeLanReply without a cast. In answer I drop the separate size check and let isLanRequest reject a length of 0. That is probably fine because it has to check the length to catch the overlong case, but I'll confirm it rejects 0 before relying on it, since the buffer is left uninitialised when nothing arrives. fromSize no longer reaches the caller, so sendto gets sizeof from. For an IPv4 socket recvfrom reports a sockaddr_in anyway, so the length passed back should not change.

I considered turning the helper into a class around the socket, or returning std::optional with the sender attached. Both would reshape callers that are otherwise fine. A function that mirrors what the two loops already do keeps the change narrow and easy to check against the old behaviour. Other code that reads from these sockets, if there is any, still needs a look to see whether it should use the helper too.

A test should pin the behaviour that must not move. A well-formed request still gets exactly one reply, and the rate limit still applies per sender. A request of LAN_REQUEST_SIZE + 1 bytes is still ignored rather than cut down to a valid one. findLanGames still returns a running announcer within its wait, still gives up when the wait runs out or the stop flag is set, and does not list a game when only empty or garbled datagrams arrive.